Skinned menus ignore the form they belong to in two ways. First, item text is measured and drawn with the plain system menu font. The form's charset is never applied, so a form set to, say, GREEK_CHARSET shows its popup items and menu-bar captions in the wrong character set. Second, a disabled item whose glyph comes from the menu's image list is painted exactly like an enabled one, in full colour. The wanted result is that menu text uses the charset of the owning form, both when measured and when painted, for popups and for the menu line. A disabled item's list image should also look disabled and not keep its colours.

At present, MeasureItem and PaintItemText both call UseMenuFont with just the canvas and a bold flag. That helper assigns MenuLogFont() and sets the style, and nothing else. The charset therefore always comes from the system menu font, whatever the form's Font()->Charset() is. Text drawn on a Greek form gets the wrong glyphs, and it is measured with the wrong font as well, so widths can be off. In PaintItemGlyph, the image-list branch calls ImageListToBitmap with only the list and the index. Nothing about the item's Enabled state reaches it, so a disabled item shows its image in full colour.

For the charset, I overload UseMenuFont with a third argument, the item. It applies the menu font as before and then copies the charset from the item's form. The hard part is deciding which form that is. For a TMainMenu, the form it is attached to through SetForm is the right one. Everything else falls back to GetOwnerForm of the parent menu, or of the item itself when it has no parent menu. I keep only the charset from the form. Taking the form's whole font would lose the system menu face and size, which the skin deliberately matches. Both the measure path and the paint path need the new call, or the widths and the drawn text disagree. The menu line probably draws through PaintItemText too, and the test will confirm that. The file needs the Form.h and win32 sVclUtils includes for TCustomForm and GetOwnerForm.

For the disabled glyph, I pass item->Enabled() on to ImageListToBitmap, which I assume takes an enabled flag. I still need to check that signature and what it draws when the flag is false, probably the list's grey disabled rendering. The item's own Bitmap() path stays as it is for now.

Edge cases: an item with no parent menu and no owning form keeps the plain menu font, because the charset is set only when a form is found. A main menu whose Form() is null falls back to the owner form.

The tests are the two functions added in the test file. The charset test creates a skin provider, sets the form's font to GREEK_CHARSET, and checks three things: the measuring canvas ends up with that charset, and the OnDrawItem callback records it both for a popup item and for DrawTopLineItem on the menu line. It needs <vector> to collect the charsets. The disabled test puts a red 16x16 image in a TImageList and hooks the popup. It checks that the glyph centre on the enabled item is exactly red. On the disabled item, it checks that red exceeds the larger of green and blue by less than 30. Asserting an exact colour would be brittle, because the disabled look blends into the skinned background; a "no red" check holds up against that. The test needs ImgList.h.